Many CMcsAdp members open the same way after their argument checks. They check the session for nIndex, then look up the conference by its E164 ID, then log and return the failure code. In this file that is GetConfInfo, GetConfCurBrdst and GetConfMode. The same two steps are copied across the adapter, and one file keeps its own local helper for them. I want one shared way to do "session, then conference lookup" that every member uses. Behaviour, return codes and log text must stay the same, and the copies should stop drifting apart.

Today each of GetConfInfo, GetConfCurBrdst and GetConfMode calls c.Session(nIndex) and returns any non-zero code. It then builds a CConf and passes the result of CMcsConfHandle::GetConf(pchConfE164ID, cConf, nIndex) to c.LookUp with the format "[%s] wRet: %d". The VMP/mix file already saw this repetition and wrapped it in a file-local SessionAndConf helper. Other files, such as the recording code and StartPartMixReq, still spell it out. The MtQuietReq, SetChairMan and camera paths repeat a close variant that uses GetConfAndMt instead.

Another file-local helper would only move the duplication around. CAdpCheck already owns Session, LookUp and the function name used in logs, so I am putting the pair on it as SessionConf. It takes a default lookup format of "[%s] wRet: %d", which matches what these three callers pass today. I am adding a sibling, SessionConfMt, for the GetConfAndMt form; it passes m_pszFunc where callers passed c.Func(). Then the local SessionAndConf can be deleted. Here the CConf is still declared before the call, because the method fills it by reference. The order of steps is unchanged: the null check and the E164 log come first, then the session, then the lookup. So a missing session still short-circuits before any conference access.

Every copy has to switch over. That means StartPartMixReq, the VMP/mix members, RecCtrl, MtQuietReq, MtDumbReq, CamStep, SetChairMan and AddMixMemberCmd. RecCtrl calls LookUp with no explicit format, so whatever LookUp defaults to needs a look. That default may differ from "[%s] wRet: %d" and change RecCtrl's log text. I will check it before relying on the new default. A test should pin three things for a member like GetConfMode: a session failure returns the Session code and never reaches GetConf, a lookup failure returns the low 16 bits of GetConf's result, and success reaches c.Over().